Converting a scope's waveform bytes to volts through a 256-entry lookup table is slower than it needs to be for large captures. I want the conversion to be a plain scale-and-offset pass that the compiler can vectorise. The USB capture test for the Rigol still demands bit-exact volts, so it would fail on correct results and needs loosening.

Today each maker's formula fills a table of 256 floats, and every entry is the double result rounded once to single precision. The USB capture test for the Rigol relies on that. It compares volts[10] and volts[255] with EXPECT_EQ against static_cast<float> of the double formula. I am replacing the table with a scale and offset that are each narrowed to float and applied as out = byte * scale + offset. The result can then differ from the once-rounded double in the last place. That breaks exact equality even though the volts are right.

I am not keeping a table just so the test stays exact, because removing the table lookup is the whole point. The better fix is to loosen the test. EXPECT_FLOAT_EQ allows a few ULPs of difference, which covers the extra rounding from separate float scale and offset at magnitudes like these. The test should still pin the exact sample count, the scope's unexpected list staying empty, and *IDN? as the first command. The network capture test and the per-maker volts tests need the same loosening.